When the program is installed system-wide and run as root, its own folder is writable, so it writes its data beside the binary instead of in the per-user data folder. An installed copy should always use the per-user folder. Packagers also want installs to ship demo journals, and the diagnostics should report where those are. The Windows Saved Games journal path should come out the same however Windows spells it, and that handling should be testable on any platform.

Right now GetExePath returns the application folder whenever a temporary-file probe there succeeds, and otherwise falls back to AppLocalDataLocation, or ~/.tessivar when that is empty. Running as root under a prefix like /usr therefore puts data in /usr/bin. The probe cannot tell a portable unpacked copy from an installed one, so I detect the install layout directly: the folder is named bin and ../share/tessivar/ exists beside it. I keep the writability rule for portable copies and add the layout check as an exception ahead of it. I move the decision into dataFolderFor(appDir, perUserDir) so tests can pass in temporary folders instead of depending on QCoreApplication. The same layout check finds share/tessivar/demo. It should only count as a demo folder when it holds Journal*.log files, and the journal diagnostics then print it as "Demo journal:".

On Windows the journal candidate currently joins savedGamesFolder() with a trailing slash. I pull that into journalFolderInSavedGames. It turns backslashes into '/', adds the missing separator, and returns empty text for an empty input, so a Linux test can check it too. firstExistingFolder exposes the "first candidate that exists" step on its own. Tests should cover these cases: a writable bin folder with share/tessivar beside it still goes to the per-user folder; a writable plain folder is used as-is; a demo folder with no journal files gives empty text; Saved Games input with and without a trailing backslash gives the same result.